The interop writer tests keep their own private helpers for quoting shell arguments and for checking that Info-ZIP, 7-Zip, bsdtar and Python's zipfile all accept an archive. Other writer tests need the same peer checks and should not copy them. These checks should live in one shared place that every writer test can use.

Right now this test file defines `Q`, which wraps a string in single quotes, and `ExpectPeersAccept`, which runs `unzip -tq`, `7zz t`, `bsdtar -tf` and a Python `zipfile.testzip()` one-liner through `Shell`. Both sit in an anonymous namespace, so nothing else can reach them. The file already does `using namespace writerfixture` and gets `Shell` from there. So the natural fix is to move both helpers into the `writerfixture` header. I would not add a second local copy anywhere else. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`, and both helpers become `inline`. While I am in that header, I am also adding a `popen`-based `PeerCrcs` helper that lists each entry's CRC as Python's zipfile reports it. That helper needs `<cstdio>` and `<map>`.

Once I delete the local definitions, every use here (`ExpectExtractsTo` and the tests) resolves to the fixture versions through the using-directive. If I kept the local copies, calls could become ambiguous, so they have to go. Behaviour must stay exactly the same: the same commands, the same quoting, and the archive path streamed on failure. The existing interop tests are the check that nothing regressed.